Many places in the web module end the request's database transaction by hand: they check the connection's open-transaction flag and then commit or roll back. Nothing ties that transaction's start and end to one owner, and nothing rolls back a transaction that is left open. The request's transaction should be begun and ended in one place, and rolled back automatically if it is left open.

In the card payment code, Autoriza commits before starting the external program with platform::IniciaPrograma, and CancelaAposFalha rolls back before TomaParaCancelar. Both reach through m_.Conexao with the "if InTransaction then Commit/Rollback" idiom. The same pattern appears in WebModuleAfterDispatch, DesfazTransacao, GravaErro, Deposita and QuitaConta. A guard object owned by TwMain, TransacaoRequisicao, wraps the connection. Its Commit and Rollback do nothing when no transaction is open, so each call site becomes a single call and the check moves into the guard. Its destructor rolls back anything still open. A scoped guard built inside each function would be wrong here, because the request's transaction spans the whole dispatch.

There is one edge case. ForaDaTransacao commits and then begins a new transaction, so the guard has to stand for whatever transaction is currently open rather than the one it began. The test should pin down four things: the destructor rolls back, a second Commit or Rollback is a no-op, the guard is still open after ForaDaTransacao and a commit keeps both inserts, and work done with nothing open survives the guard going away.